A new session opened without a usable "default" template, either missing or unreadable, gets the bare built-in settings, and those leave line wrapping off. Host programs describe this as a VT100-family terminal that wraps, and they write long lines assuming it does, so output gets lost or overwritten at the right margin. New sessions without a template of the user's should wrap long lines. A template the user saved keeps deciding the setting. Editing the default template when none exists yet should start from these same new-session settings, not from the bare built-ins.

Right now `LoadNewSession` just forwards to `Load` of the default template. When that load fails, the caller's freshly built `CSettings` keep the built-in values, and AutoWrap comes out 0 there. This holds for the Unreadable case and for the WrongKind case alike. `EditDefault` does its own `Load` of the same name into a scratch session, so a first edit of a missing template starts from the same unwrapped settings and then saves them.

I could change the built-in default of AutoWrap itself. That would touch every freshly built `CSettings`, including ones the template loading later overwrites, and it would change how older files that lack the key read back. The narrower fix is a private `LoadDefault` helper. It loads "default" and, whenever the result is not Loaded, sets AutoWrap to 1. Both `LoadNewSession` and `EditDefault` go through it, so "what a new session gets" lives in one place. On success the template's own value stands, even if it is 0. Failures still return their result unchanged, so callers' messages stay the same. A file that reads only partly before failing would still get AutoWrap forced to 1. That seems right, because the session then behaves like one with no template. The header comments on both functions need rewording to match.

The example sessions set up elsewhere should also set AutoWrap 1 so they behave like new sessions. The tests should pin down several things. With no template, AutoWrap is 1 and Columns stays 80. With a saved template that lacks wrapping, AutoWrap is 0. With a wrong-kind file it goes back to 1. The first `EditDefault` on a missing template sees AutoWrap 1.